The --try trial boot treats every firmware alike. It boots the drive under BIOS and 64-bit UEFI, and under 32-bit UEFI when a 32-bit loader is present. Any kernel that fails to start sets a failing exit code. That code is wrong when the drive never claims that firmware: for example, its default entry is a boot-sector image that only BIOS can run. The trial should still boot every firmware. It should tell the user which firmwares the drive, by its own files, claims to boot under, and base the exit code only on those. A kernel that fails under a claimed firmware should be called out plainly as a fault of the drive.

Today TryDrive builds the firmware list from BIOS and 64-bit UEFI. It adds 32-bit UEFI only when HasIa32Loader finds /EFI/BOOT/BOOTIA32.EFI on the drive's FAT volume, which is either at the start of the drive or in the first FAT partition. TrialExitCode then asks two things of every FirmwareBoot: did the kernel start, and was the menu seen. A drive whose default entry can only boot under BIOS therefore fails under UEFI, and --try reports a fault the drive never promised to avoid. The cause is that the trial knows nothing about what the drive says of itself.

I plan a DriveClaims reader that reads the drive's files the same way the write reads the tree, and that also reports which loaders are present. That lets it take over the IA32 probe, so HasIa32Loader and its FAT includes leave the trial code. Each FirmwareBoot gets a FirmwareClaim set with ClaimFor.

TrialExitCode should skip boots whose claim does not count. I still run those firmwares and print their results, because seeing them is useful, and I mark them with the reason they are not counted. The claim reading can come back in three ways, and the messages need to cover each:
- It succeeds, and we list the claimed firmwares.
- It cannot be read: there is no FAT volume, or the drive has no config because this tool did not make it. Then every firmware counts.
- The files say the default entry boots nowhere. Then every firmware counts too, so a broken drive never passes by claiming nothing.

When every counted firmware started but some firmware went uncounted, the verdict has to say "every claimed firmware", not "every firmware". The help text for the exit codes changes to match.

Tests should pin down several cases:
- An unclaimed UEFI failure alongside a BIOS success gives exit code 0 and the claimed-only verdict.
- A claimed failure gives 4 or 5 and prints the fault line.
- Unknown claims and no claims behave as before.
- A drive with a 32-bit UEFI loader still adds the 32-bit UEFI firmware.